The print facility offers only two reports: door opening records and card issue records. The operation log cannot be printed, so operators have no paper copy of what was done over a span of days. The operation log should print like the other reports, with the hotel name and the days covered in its heading.

The header documents the Kind field of the print record, which today accepts only PRINT_OPEN_DOOR_RECORDS (0) and PRINT_ISSUE_RECORDS (1). The validity check in the print code rejects any other kind. Its collect step treats everything that is not open-door records as issue records. Adding a third report means a new enum value, 2, so the existing values stay where callers already use them. The header comments must list the new kind, and they must describe "Days" as the days listed for both issue records and the operation log. "CardType" stays specific to issue records.

In the print code, usable must accept the new kind. Collect needs its own branch ahead of the issue-record fallback, or the log would print with issue headings. That branch gives the title "Operation log", a "Days:" heading and landscape output, probably because log rows are wide. A test should check three things. Kind 2 is accepted. It produces the log title and the days heading without the issue-record heading. Kinds above 2 are still rejected.